From Python, a list of abbreviations can only be given as plain words, and every word is taken as one that may end a sentence. A list file, by contrast, can mark a word as a title. Callers who build a list in code want the same choice. They should be able to pass a word together with its kind, "title" or "may-end", and get clear errors for a bad kind or a malformed entry.

Today the parser for list files turns a kind's name into Abbreviations::Kind through a file-local helper. That helper maps "title" to kTitle, "may-end" to kMayEnd, and anything else to kNone, and ParseLine calls it. The Python binding's AddWords accepts only str entries and always calls AddWord with kMayEnd, so a title cannot be given from Python. I want the binding to accept (word, kind) pairs. The binding should read kind names exactly as the file parser does, so "title" and "may-end" mean the same everywhere. Copying the mapping into the binding would let the two drift apart. Instead I make it a public static member, Abbreviations::KindNamed, declared in the header next to Load and AddWord. ParseLine then calls that member, and its behaviour stays the same.

On the binding side, a kind that maps to kNone becomes a ValueError naming the two valid kinds. A non-str kind or word is a TypeError. A tuple or list whose length is not 2 is rejected. A bare word still defaults to kMayEnd. Tests should cover a title pair, an unknown kind, a wrong-length pair, and the existing bare-word path.